When another program changes a saved person after she was read, saving the copy edited here is refused outright as altered by someone else. Nothing the user typed is written, even when the other program touched a different field. The save should instead write only the fields edited here and keep the other program's changes. It should stop, writing nothing, only when both changed the same field to different values, and then say which fields clash. After a successful save the edited copy should match the stored row, and derived columns such as the accentless name should follow the name written.

Today Grava_Pessoa, given the original read, takes a write transaction and calls Confere_Linha. That returns Excluida when the row is gone and Alterada_por_Outro when the stored row differs in any way from the copy read. Otherwise it rewrites every column of Colunas_Gravadas but numero in a single UPDATE. So any outside edit, even a phone number, blocks the save and throws away the user's city. The cause is that the check compares whole rows rather than the fields each side changed.

I want a three-way merge. For each column, compare what was read, what is stored now and what is being saved. Columns changed only here get written, and columns changed only elsewhere are kept. A column both sides changed to the same value is no conflict. A column both changed to different values goes on a list of conflicts, nothing is written, and the result is Em_Conflito, with the stored row handed back so the caller can show it. I'll put this in a function, Grava_Alteracoes, returning the result, the conflicts and the stored row. Grava_Pessoa delegates to it when given an original and, on success, replaces p with the stored row. The UPDATE-building moves into a helper that takes a column list and also writes nome_sem_acento and dominio when nome or email is among the columns. Confere_Linha should still detect a newcomer inserted under the same number, probably with a looser identity check such as Mesma_Pessoa, and report that as Alterada_por_Outro.

There are edge cases. The edit layer currently forces an empty phone to "0" before saving. For a saved person that would overwrite a phone another program set, so the default has to apply only once the merged row is known. Deletion still gives Excluida, and a save without an original keeps the full rewrite.

This test should pin down several things. A save of the older copy with a new city and name returns Gravada, keeps telefone1 '5555', and leaves velha equal to the stored row. The accentless name matches Nome_Sem_Acento of the new name. When both sides change cidade, the result is Em_Conflito naming only "cidade", the returned row shows Olinda, and the email edited alongside is not written.